Several lines in the registry test helper that notes keys under HKEY_CURRENT_USER and later tidies them away run past the width the rest of the project's code keeps to. The long lines are the loop header in the RegistryKeysNoted constructor, the one-line open-and-return checks in exists and empty, and the RegQueryInfoKeyW call. They are hard to read side by side and make formatter runs churn. I want this file, and the other test sources like it, wrapped to the narrower width with no change in behaviour.

Today RegistryKeysNoted walks each backslash in the path inside a single long for header. It records every key above `path` with whether it exists, then drops the Software entry. Both exists and empty open the key with RegOpenKeyExW and return false on failure, all on one line. empty also queries subkey and value counts through a RegQueryInfoKeyW call whose arguments are aligned for a wider limit. None of this is wrong; the lines were simply written for a wider column limit than the one now wanted.

I rewrap these spots the way the formatter would lay them out. The for header splits after the condition, and the early return moves onto its own indented line under the if. The RegQueryInfoKeyW call breaks after the `=` and is realigned. I considered pulling the repeated open-and-check into a shared helper, since exists and empty both use it. That would be a real code change mixed into what should be a pure layout pass, so I leave the structure alone. Without braces, the single statement under each if still binds the same way, so control flow is untouched.

The same width applies to the sibling test sources. These include the TestRegistryKey and ProgramSettingsKept helpers, the message-box assertion helpers, the settings tests and the export helpers, so they get the same rewrapping. No new test is needed. The existing registry tests, such as TestsLeaveTheRegistryAsTheyFoundIt, should pass unchanged, and a dry formatter check should then report nothing for these files.